Screening a restored state's XML text before it reaches the framework's reader costs more than it should. Large blobs, including fuzzer inputs, get walked from start to end several times: openings are counted twice, the unclosed-search estimate rescans for the last '>' and "-->", and the document type is located more than once. Every character lookup also pays its own bounds test. I want the screen to reach exactly the same accept-or-ignore verdict on every text while walking it far fewer times, so that screening stays a small part of a restore.

Today isBeyondTheReader runs four checks in order. nestsTooDeeply calls countOpenings, which is a full pass. workBeyondOnePass then calls countOpenings again, calls findDocumentType, and makes another pass to count named references and those after the document type. Inside it, unclosedSearchWork makes one more full pass for lastGreaterThan and lastCommentEnd, calling startsWith for "-->" at every index, before its own scan. Under all of this, Text::operator[] tests 0 <= i < size on each read and returns 0 outside that range, and find calls startsWith at every position even when the first character already fails to match.

The fix is to gather what the estimates need in one pass. I'll keep a small census that holds the opening count, both named-reference counts and the last '>' and "-->" positions, and fill it in a single loop. isBeyondTheReader will find the document type once, take the census once, compare census.openings against maximumOpenings directly and pass the census on to workBeyondOnePass. That replaces nestsTooDeeply and countOpenings. unclosedSearchWork will receive the two positions as arguments and keep only its second scan. I'll leave a one-argument workBeyondOnePass that builds its own type and census, because other code probably still calls it. The cheap checks, hasProcessingInstructionAfterTheDeclaration and readsPastTheEnd, still run first and can return before any census is taken.

In the census loop I'll use an else-if chain so each character stops at the first test it matches. That only works if the categories can't overlap. An opening starts with '<', so it can't also be '>' or '-', and "</" falls through to the later tests without matching them. I expect isNamedReference to need '&' at the position, which would make it exclusive of the other three, but I'll confirm that before relying on the chain. Otherwise a reference could go uncounted.

For the bounds test, I'll store the text followed by enough zeros to cover the longest look ahead. Then operator[] becomes a plain load guarded by a jassert. The comment names the longest look ahead, "<!DOCTYPE" or a character reference's digits, at 16. I need to go through every text[i + k] and startsWith caller and check that none reads further than that. I also need to check that none reads a negative index, because that used to return 0 and will now trip the assert. at() still clamps to size, so the pointers it hands out are unchanged. startsWith against ASCII patterns fails on the padding zeros as it did before, since no pattern contains a zero. In find, and in the "<!--" test, I'll check the first character before calling startsWith, which skips most calls.

The census has to count exactly the same things the separate passes counted. The opening count still has to feed documentTypeWork, unclosedSearchWork and the depth limit, and the named-reference split still uses i >= type.end. The other estimates, namedReferenceWork, attributeValueWork and nameWork, keep their own scans for now. I'll revisit them later if profiling points there.

Tests should pin down that verdicts don't change. Every regression blob in the state test must keep its expected result, both the ignored ones and the ones that restore at 90. I also want edge texts: an empty text, a text ending mid "<!DOCTY", one ending in "&#" followed by digits up to the end, and one ending in "-->" or a bare '<'. These exercise the padding and the last-position bookkeeping. A debug build running the fuzz corpus should never hit the new jassert.